The load tests, the benchmark and the end-to-end tests each bring their own copies of the same helpers. Each has its own way of placing the program in a scratch directory, its own wrapper for the child process, and its own way of putting sensor addresses on loopback. They drift apart. A failure to add an address goes unnoticed until a later test misbehaves. I want one shared set of test support, used the same way everywhere. Address setup should also fail loudly when it goes wrong.

Today this load suite includes GatewayTally.h, ProgramDirectory.h and SensorFleet.h as local headers, and only GatewayListener comes from support. SetUpTestSuite creates a ProgramDirectory with no arguments. It calls addSensorAddresses(0x10, 16) and addSensorAddresses(0x90, 2), and these seem to both build the address list and configure loopback, with nothing checking that the configuration worked. startService hands back a ServiceProcess. The other tests use ServiceDirectory and ServiceProcess for the same job, so the same idea exists in several shapes.

I am moving all of this to the shared support headers: GatewayTally, ProgramDirectory, SensorFleet, SensorSocket, ProcessStatus and ChildProcess. I am also replacing the single using-declaration with using namespace PellworthTest, since nearly every name now comes from there. I am also splitting address work in two. sensorAddresses only computes the list, and addLoopbackAddresses applies it and returns success, so the suite can ASSERT_TRUE on each call. ProgramDirectory now takes the program path explicitly, PELLWORTH_PROGRAM, and a placement. This suite asks for a Copy, matching the re-execution test, which needs a real file at that path rather than whatever the default placement gives. The mesh-local discovery helper comes in as its own header, probably because it is specific to this suite.

The benchmark and the re-execution and restart tests move to the same types. The support headers and their build wiring need a look so that every target compiles them. A quick run of this suite should show that address setup aborts cleanly when loopback configuration fails. It should also confirm that a service started from the copied directory still prints the ready line within 30 seconds.